The Database menu on the main menu screen can export every record as FHIR, one file per kind of resource in a folder, but it cannot bring records in. A clinic that receives records from another system as a FHIR Bundle, or as a Bulk Data export folder of NDJSON files, has no way to load them. We want an "Import records…" command next to "Export all records…". It should add the records as new patients, show progress, and say plainly what was imported. If the input is refused or fails, it should say that nothing was imported.

RecordsExchange today has only exportAll. It asks for a folder, runs FhirBulkExport under a ProgressDialog, and reports each type it wrote with its resource count in a confirmation box. The importer, FhirImport, probably does the parsing and writing. What is missing is the way a user reaches it. That means a menu entry with status text, a command ID next to ID_DATABASE_EXPORT_ALL, a handler in MainMenu, and an importRecords function here that follows the same pattern as exportAll.

The input can be one of two things: a single Bundle JSON file, or a Bulk Data folder. I could offer two commands, or a folder picker with its own branch. Instead I use one file-open dialog that accepts both *.json and *.ndjson. If the chosen file ends in .ndjson, I take its parent folder, because picking any file from an export means the whole folder. Anything else is passed through unchanged. FhirImport::run then gets a path and tells the two cases apart itself. That way the dialog stays a single step and the logic for each format lives in the importer.

Progress from FhirImport comes as done and total counts. The input is checked in full before anything is written, and during that check there may be no total to report. So a total of zero or less maps to 0.0 rather than causing a division by zero, and whatever the progress callback returns is passed back so the user can cancel. There are four outcomes. Cancelled returns silently. Imported shows the report. Refused and Failed both show the message followed by "Nothing was imported." with the Stop icon under kAppTitle. A large import can produce many notes, so I copy the report, cut its notes down to 15, and let describe() format that copy. After it I add a line counting the notes that were left out, so the box stays a readable size.

A test should pin down importedPath. An .ndjson file maps to its folder, and a .json file stays as it is. It should also check that importReport leaves the notes alone at exactly 15 and adds the "and N more notes" line only above that.